The JACK end-to-end Thru test only covers the happy path. It checks that notes played by a peer come back through the output port and appear in both monitors. It never checks what happens when a connected peer disappears and comes back, or when the JACK server itself stops and restarts. The window should then mark the chosen port as not available, or report that the MIDI service is missing, and reconnect on its own so Thru works again without the user doing anything. The test should also confirm that the program's own ports are not offered in the port menus. It should exercise the dedicated JACK platform rather than the RtMidi JACK backend.

The test today has a single function, notesComeBackThroughThru. It starts a JackTestServer, opens a JackPeer named thru-peer, and installs an RtMidiPlatform with the Jack backend. It picks ports through a local choosePort helper that pops up a menu by index and triggers the matching action. It then turns Thru on, sends four notes plus an active-sensing byte, and compares the echoed bytes and the monitor lines. Everything is built and torn down inside that one function, and it restores the previously installed platform at the end. Reconnection, which is now the window's job, is not exercised at all.

The window now refreshes the MIDI service and the chosen ports on a timer. It shows a missing port with a " (not available)" suffix and shows "MIDI service not available" when the server is gone. Those behaviours need a real JACK server to prove, so I want several test functions that share a setup. I'll move the server, peer, platform and window into unique_ptr members and build them in init(). That means starting the server and peer, installing a JackMidiPlatform, creating MainWindow, choosing the peer's ports in the input and output menus, and enabling MidiThru. cleanup() tears them down in reverse order: the window goes first while the platform is still installed, then the platform is uninstalled with nullptr, then the peer and the server are reset. The model stays a plain member because the window holds a pointer to it. Menu access moves into shared helpers (choosePort, portMenuTexts, InputPortMenu, OutputPortMenu), probably in a small header next to the other test helpers, so index literals like 1 and 2 stop leaking into the test.

The core check is a helper, notesComeBack. It waits until the peer is heard, meaning the window has connected to it, sends three notes, and waits until at least that many events return, then requires an exact match. The timeouts matter. A returning port is reconnected within 2 s and a server within 5 s, so I'll use 6000 ms as the wait for both the connection and the echo. A fixed sleep would be flaky, so I poll with qWaitFor.

There are three scenarios. The first repeats the original check with monitors. The active-sensing byte appears in the in-monitor but not the out-monitor, and the comparison is on the trimmed plain text. It also asserts that no menu entry contains "ClientName", which stands for the program's own client name, so the program never offers its own ports. The second drops the peer. transmitMidi must then fail, and the output menu must show the destination with " (not available)" until a new peer under the same name comes back and carries notes again. The third stops the server, waits for "MIDI service not available" in the input menu, restarts the server with a fresh peer, and expects notes to flow.

Some edge cases. The peer has to be reset before the server stops, or its client would outlive the server. The recreated peer must use the same PeerName so its port names match what the window remembers. Checking that transmit fails right after the peer goes away is worth doing, because the window must not pretend the send succeeded. I won't assert any ordering between the monitor texts and the echo, and QTRY_ handles the delay.

Elsewhere, the input port now also takes a lost-data callback and the window gains a refresh timer and port groups, but this test only drives them through the UI. The includes change to match: MainWindow, QAction and the menu types come in through the shared helper header instead, RtMidiPlatform gives way to JackMidiPlatform, and PortMenus.h is added.